Nothing currently checks what the patch appliers do with numbers (the two sizes and each hunk's skip) written in more bytes than needed. Our reference patches always use the shortest form, so a number six to twelve bytes long is never fed to the fast applier or the reference model. A reader that keeps the low 32 bits of a 64-bit sum should read such a number exactly like its short form. I want the fast applier shown to match the reference on these inputs, in both directions, and to rebuild the expected output, so that any disagreement surfaces as a test failure.

The existing folder tests make random source/target pairs, some of them skip-heavy, build a patch with `reference_patch`, and compare `run_fast` against `run_reference`. Every number in those patches comes out in its minimal form. Each byte carries seven bits, the high bit marks the last byte, and every continuation adds the next power of 128. So the path where a sum grows past 32 bits has never run. A decoder that stops early, overflows differently, or rejects long forms would pass every current test.

I want a helper that writes any 32-bit value in a chosen number of bytes, from six up, and decodes to that value modulo 2^32. The powers of 128 from the sixth byte on are multiples of 2^32. So I subtract the continuation base, truncated to 32 bits, from the value. I spread the remainder over the first four bytes, seven bits each, and put the top four bits in the fifth byte, where 2^28 times a value below 16 covers the rest. The remaining bytes can hold random filler masked to seven bits, and the last byte gets the stop bit. A fixed five-byte check, 4294967295 as "7F 7E 7E 7E 8E", pins the arithmetic down.

I rewrite existing reference patches rather than build new ones, which keeps the hunk layout realistic. I walk the structure: the 4-byte header, the two size numbers, then hunks, each a skip number followed by bytes up to a zero, until the last 12 bytes. I re-encode each number at a random length of 6 to 12 bytes, copy the rest, and call `reseal` so the trailing checksums match the new bytes. The walk must stop at `patch.size() - 12`. It also relies on the reference patch being well formed, which it should be.

The test runs 200 rounds, every fourth using `skips()` so that long skip numbers get exercised too. It applies each patch both ways, source to target and target to source, with the exact output size. It asserts that fast and reference outcomes are equal, that the code is success, and that the first `exact` bytes equal the expected file. If the fast path currently disagrees, its number decoder needs fixing alongside; I still need to check that.